In the AgentStatusAndStartupProblem test, a failed check that returns early leaves the test status server running. Teardown then hangs waiting for the server thread instead of reporting the failure. The test should stop the server on every exit path so that failures are reported rather than hanging the suite.

The test starts a server on a thread. That thread signals the `listening` promise, and the test waits on its future before pointing `app_.ReadStatus` at `status::Read` on `status_path` and calling `app_.AgentStatus()`. The server only stops when `stop->Cancel()` is called. If a check after the wait fails and returns early, probably an ASSERT-style macro, nothing cancels the server. The thread never finishes, and joining it blocks for ever, so the test hangs instead of failing.

I want the cancel to run on every exit from the scope, so I add a `base::ScopeExit` guard holding a lambda that calls `stop->Cancel()`. I place it just after the thread starts and before the wait. I still need to check whether an explicit cancel later in the test stays; calling Cancel twice should probably be harmless. To pin this down, a check that fails on purpose should make the test fail quickly rather than time out.